Closing an in-patient account on the screen has two gaps. If another station has already closed (billed) the account while this screen is open, this client's close should refuse with "The account of 260304 cannot be closed: it was already closed (billed), perhaps at another station." It should leave the caption, the billing date box and the other station's clerk untouched. Balances should also be judged to the centavo: a fraction below half a centavo counts as paid, and half a centavo shows as P 0.01. Both matter so that concurrent closes and sub-centavo amounts never give wrong results.

The screen probably decides whether the account is still open from what it loaded when it opened. It likely reads the balance at full precision too. A station that closes the bill in the meantime would then go unnoticed. The close would overwrite that station's BillingDate and BillingClerk, or report success while nothing really changed for this client. The raw balance would also make a 0.004 remainder raise the balance question or block revocation, even though the message shows it as zero. I want the closing write itself to require that BillingDate is still null, and to treat "no row changed" as the refusal. That is better than re-reading the record just before writing, which leaves a window for the same race. The screen then stays exactly as it was: same caption, empty txtBillingDate. The balance should be rounded to two decimals, half up, before any comparison, so the figure that is judged is the figure the message prints.

Edge cases are the rounding boundary and the order of prompts. 0.005 must round to 0.01 and refuse revocation with "Patient still has a balance of P 0.01.". 0.0049 must pass as "Admission clearance was revoked.". In the close path the discharge question still comes first, and the refusal follows. I should check that the other close and revoke paths use the same rounding.

The tests should cover two things. One is a second embedded connection that bills 260304 as E1002 before option 3 is clicked. For that test I will assert exactly two prompts, the refusal text, the unchanged caption, the empty date box, and that the stored clerk is still E1002. The other is two new revocation cases at 0.005 and 0.0049.